Code that behaves differently depending on process environment variables, such as proxy settings libcurl honours, cannot be tested, because tests have no way to control what those variables contain. The value should come through the environment abstraction so the real process and tests each supply their own, matching what libcurl sees.

Today Env covers files, time, sleeps, UUIDs and directories, but it has no way to read environment variables. So any logic that depends on them would have to reach into the process directly, and FakeEnv could not stand in. I am adding a pure virtual environmentVariable to Env. Because it is pure virtual, every implementation has to provide it. PosixEnv can use the existing environmentText helper. WindowsEnv should call GetEnvironmentVariableA, because the C runtime's copy can miss changes, and growing its buffer until the value fits. Unset and empty both come back as empty text, which keeps callers simple.

In FakeEnv I am adding a public map named variables, keyed by exact name and empty by default. It is not case-insensitive like Windows; tests should use the names they mean. Missing entries return an empty string. That needs the map header. Tests can then set a value and confirm that the code under test reads it, and that the code treats an unset variable the same as an empty one.